The iterate panel has no way to save or load a whole dish, and no way to record a movie of the simulation. Users can only save rules and field images, so an interesting run cannot be kept, reopened or shared as video. The panel should offer Save Dish and Load Dish buttons and a Record toggle. A line should tell the user where the movie is being written, or why recording could not start. Every existing widget has to stay where it is.

The form builder writes the iterate panel with its buttons, check boxes and labels at fixed positions. After it comes the top tab bar, then the cell sorter, rules, editor and dialog windows, and later top-level widgets draw over earlier ones. The interface code already looks widgets up by name and binds push buttons and check boxes to control bits. The new controls only need names that the lookup expects: _it_saveDish and _it_loadDish for the buttons, _it_record for the check box, and record_status_label for the status line. Moving existing widgets would break the expected-layout table and whatever users are used to. So the buttons go in the free space beside Clear at (80, 6) and (80, 30), and the Record box goes above the check-box column at (180, 0).

The status line is different. It has to sit outside any recorded frame, and the dish always keeps a margin of 50 pixels, so I put it at (310, 6), above the dish. I make it a top-level label, emitted right after the iterate panel and before the tabs, so the editor window and the dialogs still cover it. It starts hidden and mouse-transparent, so it never takes clicks, and it has room for two lines: the file, then its folder. The form test must pin the new widgets' positions, sizes, texts and parents. It must also check that the label is mouse-transparent and that it comes right after _iteratePanel in the top-level drawing order.